The FFT tests check the transforms against numpy only on whatever instruction set the library happens to pick on the build machine. The library now runs AVX2/FMA loops when the processor has them and SSE2 loops otherwise, and the slower path goes untested on most developer machines. The tests also do not cover a transform cut into steps and run one step at a time, or the summed spectral products of the partitioned convolution. Every path the processor can run should be checked against numpy or against plain complex arithmetic. A shared work table should also give results identical to a fresh one.

Today the numpy comparison tests, ComplexTransformBothDirections and RealTransformBothDirections, loop over every power of two up to kLargest. Each does a forward and an inverse transform and checks the relative error against a tolerance of 2e-16 times (log2 n + 4). They run once, on whichever code path the library chooses. The header now says the loops use AVX2 with FMA where available and SSE2 otherwise, and that the two differ in the last bits. So on an AVX2 machine the SSE2 kernels never run in these tests. A bug in them would only show up on older hardware.

The test file already has a shape I can build on. I'll add a small helper, forEachIsa, that always runs the body with fft::Isa::sse2. It also runs it with avx2 when fft::SupportedIsa() reports avx2. Each run calls fft::UseIsa and adds a SCOPED_TRACE naming the set, so a failure says which path broke. At the end the helper restores fft::UseIsa(fft::SupportedIsa()) so later tests see the default. One catch is that ASSERT inside the lambda returns only from the lambda, not from the test. A failing assert then skips the rest of that instruction set and moves on to the next one, which is acceptable. The restore still runs because it sits after the loop. I'll wrap the existing loops in this helper rather than duplicating each test per instruction set.

The shared-work-area test currently allows a difference of 1e-12 times sqrt(n) between shared and fresh tables. In the new table layout each span m has its own twiddle series at spanOffset(m), independent of the longest length T the table was built for. A span's twiddles are therefore the same numbers whether the table was built for 8192 or for n. The results should then match exactly, so the check becomes EXPECT_EQ(worst, 0.0). I'll update the comment to say why. The comparison is within one instruction set, because forEachIsa sets the set before both the shared and the fresh call. Cross-machine bit equality is explicitly not promised, and this test does not claim it.

The header also declares PlanSteps and RunStep and promises the same arithmetic as one call, so the same result. The test should pin that with exact equality, not a tolerance. I'll cover all four Transform kinds and lengths from 16, the stated minimum, up to 16384. I'll use grains of 1, 37, 1000 and 1 << 20, so that both many tiny steps and a single step get covered. The reference is one rdft or cdft call on a Work built for 2n. That call also builds the table, as RunStep requires. I'll give a capacity of 16384 steps and assert that the returned count does not exceed it.

ProductsPlain and ProductsStereo need a check against std::complex. For plain I sum x times k over the parts in [first, last). For stereo I sum conj(x[s]) k[s] into s and x[s] k[2L − s] into 2L − s, as the header defines. I'll use L = 64, part counts of 1, 3 and 30, and bin ranges of odd width: (1, L), (3, 10) and (5, 6). The width-one range catches leftover handling in the vector loops. I'll test both clear and accumulate over a random start buffer. Bins outside the range must keep their start values. The tolerance is 1e-13, because FMA changes the rounding.

The test needs <complex>, and the file comment should mention the instruction sets. Other files change with the table layout: the work-array size functions, and the convolver partition counts in its own tests. Those are handled there.